Models exported for Unreal often carry collision hulls, which are meshes named with prefixes such as UCX_. The info tool lists these as ordinary objects, so a reader cannot tell the hull from the model. The tool also stays silent when most of an object's faces sit in smoothing group 0 alongside faces in other groups. That is a common export mistake, and it changes how the object shades. I want the info tool to mark collision hulls in both its text and JSON output. I also want it to give a note, not a warning, about objects whose faces are mostly in group 0, so that --strict still passes.

Today aseinfo lists each geometry object by name, both in its text output and in the JSON "objects" array. Nothing tells it that a name like UCX_Barrel is a collision hull rather than a piece of the model. Smoothing group 0 gets no reporting at all. The scene side is gaining two things: collision-aware slots, and a choice of whether group 0 counts as a group or as flat. aseinfo should surface the same facts, so that a user can see why a model shades as it does and which objects a viewer or converter treats as hulls.

For hulls I want a "collision" boolean on each JSON object, and ", collision hull" after the object line in the text. Unreal's prefixes should be recognised in any case, but only at the start of the name. A name that merely contains "ucx_" somewhere in the middle is not a hull. The collision-prefixes.ase sample should pin this down: six prefixed names come out true, and three names that only hold a prefix elsewhere come out false. The prefix test probably belongs in one shared place that the scene mesh builder also uses, so that the two cannot drift apart.

For group 0, the question is what "most" means. I am choosing a strict majority: more than half of the faces in group 0. So one face of two is not "most", but two of three are. The note fires only when there are also faces in other groups. An object entirely in group 0 is just flat and consistent, so it gets no note. Hulls are skipped, since their shading never matters. The barrel should give "most faces of object "Barrel" (16 of 28 faces) are in smoothing group 0 beside faces in other groups". The six-group cube, with two of six faces in 0, stays quiet.

I am making this a note rather than a warning because such a file is valid, and --strict should not fail on it. The test checks status 0 under --strict and an empty "warnings" array in every case. In the text output the message should appear among the findings prefixed "Note:", which the existing findings_of helper can extract.

For the test, I can build small models inline with a helper lambda that writes one GEOMOBJECT per name. Each has three vertices and a face list, one face per smoothing value given. That covers the boundary cases directly: two of three faces, one of two, and a file pairing a normal object with a hull that is mostly in group 0. With that hull, "Rock" must stay false and "ucx_Rock" true, and no note should appear. For each case the test checks the object count, every collision flag, and the start of the note. The note's start includes the face counts. The test also checks that a note is present exactly when one is expected. Checking only the start keeps the test free of whatever advice text follows.

Other work goes along with this. The converter gets --collision and --smoothing options, and the viewer gets a C key to toggle hulls. Those are probably tested alongside. The JSON schema docs and the text help for aseinfo may need updating to mention the new field and the note, and I still need to check where they live.